The "Turnos fechados" window can only print a closed shift's summary one way: as 80-column text on the receipt printer. The operator should instead be asked, on each press of Imprimir, how to print it: as a text receipt, as a full-page report, or not at all. The page report does not exist yet, so choosing it should say the function is unavailable instead of failing silently. When it does exist, it must show the shift's stored balance, not a total recalculated from the events. The receipt print and its error handling must keep working as they do now.

Right now Tfrmturnos takes a TextPrinter reference plus a printer name, "RECIBOS" in the tests, and btimprimirClick goes straight to 80-column lines on that printer. The operator has no choice, and there is nowhere for a page-format print to go. The fixture and every test build the window with that printer/name pair, so both the window's constructor and these tests change together.

I want the window to depend on what printing does rather than on a particular printer. So it gets one value carrying three things: a callback that prints text lines at 80 columns, a callback that prints a page from the summary and a total, and a callback that asks which kind to use. I could add a page-printer interface next to TextPrinter, but the page print does not exist yet. Callbacks let the window say it is missing when that slot is empty, and tests can record what each slot was given without a fake device. In the fixture, a small helper builds this value: the text callback forwards to the given printer under "RECIBOS", and the page and choice slots come from fixture members that a test can set. Existing tests keep their meaning by passing the helper the same RecordingTextPrinter, or the out-of-paper printer.

The behaviour to pin down is this. The choice is asked on every press. With Pagina and no page callback, the window raises kFuncaoIndisponivel. With a page callback, it receives the ResumoTurno of the shift, numero 1 in the test, and the stored pdv.saldo as the total. In the new test that is 20, while the events sum to 50 in and 35 out, so 15; the test has to tell those two apart. Nenhuma prints nothing. Texto80 sends exactly one job to the receipt printer, whose fourth line carries the clock's date and time in the "Data.....:… Hora.:…" form. Counting the chooser's calls, four across the four presses, shows that the unavailable case still asks first and that nothing is cached between clicks.

Edge cases: the shifts grid should not need opening for btimprimirClick to work on the current shift. The new test builds the window and clicks without showing it, so the window must resolve the shift on its own. Existing tests leave the chooser and the page slot empty. The out-of-paper test still expects two alerts after clicking btimprimir, so when no chooser is given the window probably has to fall back to the text print. I still need to check how the window treats an empty chooser so that test keeps reaching the printer and its error guard.

Elsewhere, the window source no longer owns the summary grids and totals helpers. The grid builder, the row filler and the number and time formatters move to shared summary headers, probably so the open-shift summary and this window lay out the same tabs. Every place that constructs Tfrmturnos, such as the code behind the callback through which the utilities menu opens "turnos", has to build the new printing value, with the receipt printer name it used before. The test file gains the include for the unavailable-function message so it can compare against kv::app::kFuncaoIndisponivel rather than a literal.

Finally, the existing tests must still pass unchanged apart from construction: the monthly list filtered by keys, the summary tab saying there is no closing to calculate, and the out-of-paper error that leaves the window open. This shows that swapping the printer argument changes nothing about what is queried or how errors are reported.